The shear-graph test in GraphViewTest keeps a pointer to the Strength I shear polyline it finds and reads it after the search loop. That pointer outlives the ops it points at, so the test's result is unreliable. The found polyline must stay valid through every later check.

The test loops directly over the result of dc->OpsOf(OpKind::Polyline) and stores &op in vu whenever the pen colour is {0, 0, 192} and the first point sits on zeroY. OpsOf probably returns a vector by value. If so, a range-for over that temporary keeps it alive only until the loop ends. After that, vu dangles, and every later read of vu's points is undefined behaviour. The test might pass or fail for reasons unrelated to the graph.

The simplest fix is to bind the result to a named const vector, polylines, before the loop and iterate over that, so vu points into storage that lives for the rest of the test body. Copying the found Op instead would also work, but it changes how every later access reads. Keeping the pointer and extending the container's lifetime leaves the rest of the test untouched. Other tests that take pointers from OpsOf results the same way still need a look.